The dictionary mode only finds English words typed exactly as stored. A user who types Chinese gets nothing, and the input box holds the input method to Latin letters. Chinese typed into the box should find the English words whose meaning holds it. When Enter shows a different word than the one typed (another case, a completion, or a word found by its meaning), the dialog should say so.

Right now conDict::LookupWord passes the typed text straight to m_index.find and lookUp shows whatever answer comes back. When the text is Chinese, or differs only in case, or is only the start of a word, the user just gets "not found". The completion list works from English prefixes only. I want three things. Chinese text should be searched against the meanings in the books. When there is no exact entry, Enter should fall back to the word in another case or the shortest word that begins with what was typed. And there should be a small note saying which word is being shown.

So lookUp gets an optional notice argument, and a new noticetext label sits under the search box. For meanings I hold a MeaningIndex member. It is loaded lazily the first time Chinese is typed, because reading every book's meanings on startup would cost time for users who never type Chinese. InitData must reset it, since the books may have changed. A Chinese hit only counts if the English word is also in the dictionary index, so I skip matches that find misses. The input method hint must stop forcing Latin input. Tests should pin down the entry chosen and the exact notice text for each case: other case, completion, leading blanks, empty input and blank input. They should also pin down the order of meaning matches.